The test that checks the coprocessor image contains only ARMv4T code scans a large objdump listing with std::regex on every line. That is heavy to build and slow to run, and it depends on the standard library's regex engine for what is plain prefix matching. I want the same check done with ordinary string handling and no regex dependency. It must still count every ARM instruction line and flag every ARMv5-or-later mnemonic the current pattern catches, including the DSP multiply forms, without flagging ARMv4 mnemonics such as smull and smlal.

Right now IsArmv4tCodeThroughout runs the disassembler over the coprocessor ELF and applies two std::regex objects to every line. The first picks out an instruction line: optional leading whitespace, a hex address with a colon, an 8-digit hex word, then a mnemonic made of lowercase letters, digits and dots. The second tests that mnemonic against an anchored list of ARMv5+ prefixes, each of which must be followed by end-of-string, a letter or a dot. The listing is asserted to be over 100000 characters and to hold more than 10000 instructions, so regex_search runs tens of thousands of times. std::regex is probably the slowest and most fragile part of the test, and it is the only reason <regex> is included.

The line parse can be plain stream extraction. I read three whitespace-separated tokens: address, word and mnemonic. I keep a line only if the address ends in ':' and the word is exactly 8 characters. This keeps the regex's main filter. Thumb halfwords and 32-bit Thumb pairs print as 4-character groups, so they are skipped as before. Header and label lines fail the extraction, the colon check or the word-length check. I no longer check that the fields are hex, but objdump's layout makes that a small loss.

For classification I use a starts_with helper over a static table of prefixes, plus explicit character checks for the multiply families. I don't rebuild the alternation by hand as a state machine, because a table with a loop is easier to read. The multiplies need care. smul or smla followed by b, t or w at index 4 and by b or t at index 5 covers smulxy, smlaxy, smulwy and smlawy. A separate test, smlal followed by b or t at indexes 5 and 6, covers smlalxy. ARMv4 smull, smlal and smlals have 'l' at index 4, so they pass. Condition suffixes such as smlallt also pass, because index 5 is 'l'. The two q(d)?(add|sub) cases become four plain prefixes.

One difference is deliberate. Dropping the "followed by letter, dot or end" terminator means digit suffixes now match too. Examples are rev16, qadd8, qsub16 and mcrr2. The old pattern let those through, but they are all ARMv6 or later, so flagging them only tightens the check. I still need to make sure no ARMv4 mnemonic begins with any table entry. I went through the table against the v4 set and found no conflict, including bl/blx and ldr/ldrd under the condition-suffix spellings.

The test keeps its shape: the instruction count threshold, the found set, and the failure message with the first offending line. The sample-line comment moves next to the parsing and spells its tabs as escapes. A good check is that instructions still clears 10000 on the real image and found stays empty. Spot-checking beyond_armv4t on smull, smlal, smlabb, smlawt, smlalbt, rev16 and blx would pin down the multiply boundaries.